Index build progress is reported as bare integers: -1 starts a phase, 0 ends it, 1 is reading records and 2 is writing keys. Callers and tests have to hard-code those magic numbers. Progress callbacks should take a typed stage instead, so handlers say what they mean and a misread stage number becomes a compile error.

Right now TxbIndexTableLink::Progress, TxbFile::Progress, the handler link and TxbFox's ProgressCallback all take an int. TxbIndexTag::Build sends (-1, 1, count) to start the read phase, (1, record, 0) for each record, (0, 0, 0) to end it, and then (-1, 2, count) for the write phase. The CDX and NTX WriteSorted overrides step with 2. I'm switching every one of these signatures to the stage enum from engine/file/progress.h. Doing all of them together matters, because an override whose parameter type differs fails to compile.

The awkward case is the begin event. Its value argument carries the phase number, so Build converts it with PhaseValue instead of using a bare 1 or 2. The fake tables in the CDX and index tests also have to move to the enum: their override signatures, their recorded vectors and the onProgress std::function. The aborted-build test should still check that the first event is kBegin, that kWriteKeys appears, and that throwing at kReadRecords value 300 keeps the old tag. The interruption test used to filter with `s > 0`. It now needs to exclude kBegin and kEnd explicitly.